There is no way today to check that settling a payment or making a daily report leaves the database unchanged if the program dies partway through writing. Crash tests need a point after each written step, still inside the transaction, where they can stop the program.

settle() writes its work in one transaction. It inserts the transaction row and then records what was paid on the document with settlePaid. It may also draw a surplus number and move the advance. Only after all that does tx.commit() run. makeDailyReport() works the same way: it marks each transaction key, inserts the report row, then commits. A test has no way to stop between these writes, so nothing can show that an interrupted settlement leaves no partial rows behind.

I'll add a process-wide hook that is empty by default and called through writeStep(name). The call goes after "transaction", "paid" and "advance" in settle(), and after each "marked" and after "report" in the report code. The hook lives in a function-local static, which gives it a defined initialisation order. With no hook set, the cost is one empty check. A test should set the hook to stop the program at a given step, restart, and assert that no rows from that settlement or report exist.